Integers in a YAML config that do not fit in 64 bits currently come back as floating-point numbers, so digits beyond double precision are silently lost. Such values should be read with every digit kept, still count as an "integer" in error messages, and be written back to YAML exactly as they were read.

Today Node's Storage variant holds only int64_t for integers, so the reader has nowhere to put a wider integer except a double. The reader test accepts that, checking 18446744073709551616 against a double. kindName switches on storage().index() and sends every index past 5 to "mapping". If I append a new alternative to the variant, it would quietly be called "mapping". I add base::BigInteger as the last alternative so the existing indices keep their positions, and I give Node a constructor for it. I rewrite kindName as a std::visit with if constexpr on each type, so int64_t and BigInteger both give "integer", and I update the header comment to say integers of any size.

The writer emits BigInteger values through decimal(). The reader has to produce a BigInteger where it produces a double today. nodeCount goes away with this change, and any callers still need a look. Tests should pin down that negative and positive values beyond 64 bits survive a write–read round trip unchanged, and that the reader yields a BigInteger node for 18446744073709551616.